When the program starts at login, the desktop panel often comes up a moment after it. At startup the program checks only once whether a notification area exists. If it finds none, it shows the main window, and that window stays on screen after the tray icon appears. Users who expect the program to sit quietly in the tray instead get a window at every login. The program should give a late panel a short grace period. If no tray has appeared by then, it should show the window. If the tray turns up later, a window shown only for lack of a tray should go back to the icon. A window the user asked for should stay open.

Today RunClient shows the form right away if the user asked for the window or if `tray.IsAvailable()` returns false at that moment. At login that check runs before the panel exists, so it reports no host. The window opens and nothing ever takes it back. `HandleTrayAvailable` already runs when a tray appears, but all it does is add and modify the icon. It doesn't know why the window is visible, so it can't tell a window shown only because the tray was missing from one the user asked for.

I'll replace the one-time check with a delay on the form. A `ShowIfNoTrayWithin(patience)` method arms a single-shot QTimer, wrapped in `framework::Guarded` like other callbacks here. When the timer fires, it does nothing if the icon has been added or the window is already visible. Otherwise it calls `Present()` and records that the window is up for lack of a tray. In `HandleTrayAvailable`, once the add succeeds, I clear that flag with `std::exchange`. If the flag was set, I clear the minimised state and hide the window. `ShowWindow` doesn't set the flag. So a window the user asked for, for example through a second start while the form was waiting, isn't hidden when the tray comes. That only holds if `ShowWindow` clears the flag when it runs, and I still need to confirm that it does. I'm clearing the minimised bit because close() minimises the window while there's no icon. Without that, the next activation from the icon would bring the window back minimised.

With the timer in place, `IsAvailable` has no callers. I'll remove it from the tray interface, from `SystemTrayIcon`, and from the fake. RunClient then calls `ShowWindow` when the user asked for the window and `ShowIfNoTrayWithin` with a three-second patience otherwise, both only if the application hasn't already terminated.

The tests build the form with the fake tray marked unavailable and use a short patience. A helper waits until a timer of the same length, started later, has fired. The tests should check four things. First, the window stays hidden until the delay ends, then shows, and closing it minimises it. Second, when the tray arrives the window hides and is no longer minimised, and activating the icon brings it back un-minimised. Third, a tray that arrives within the delay keeps the window hidden. Fourth, a window the user asked for stays when the tray comes, and a later call to `ShowIfNoTrayWithin` while the icon is present leaves a hidden window hidden.